The `purlgate-cli techniques` list gives only each technique's number and its two yes/no columns, so a user has to guess which number means "Single bed tuck-stitch" or "Fisherman's rib". The list should also show the name that the desktop program's Techniques dialog uses, where one exists. It should also be available as JSON for scripts. That makes picking a `--technique` value practical.

Today the catalogue code answers only `catalogueTechniqueFlags` and `catalogueLookup`. It checks `kFirstCatalogue`, then `kSecondCatalogue`, for a range holding the number and returns byte 4 of the header, or -1. Nothing maps a number to a human name. The only source of names is the console's sector table: the TECHNIQUETABLE in the formdeck transfer definitions. That table names just ten techniques, while the catalogues cover hundreds. So I won't try to give every range a name. I'll add a small fixed table of those ten number/name pairs and a `catalogueTechniqueName` lookup that returns null when a number isn't named. The CLI can then print an empty name column, or null in JSON, for something like 545.

The names must match the dialog's spelling exactly, and every named number must also exist in the catalogues. A test should read transfer.json and count the named numbers below 1000 against the table's rows. It should compare each name and assert that `catalogueTechniqueFlags` is non-negative for each one. The techniques verb needs a fourth column and a `--json` form, with the CLI tests updated to cover both.